When a Flash player fails partway through a slide during show export, the slide should end right at the failure point, as if the movie had ended there. Today the export keeps the slide's originally planned end time, so the exported timing does not reflect where playback actually stopped.

In ShowExporter::Session::PlayFlash, the loop pulls frames while owner_.next_frame_ * 1000 < *end * o.fps. If movie->Next fails, the code reports the slide as skipped with "ended early", clears why, and breaks. But *end is left at its planned value. The comment says a failing player ends the slide like the movie's end, yet the caller probably still treats the slide as running to the old end. That likely leaves a stretch after the failure with no fresh frames.

The fix is to set *end to the current position before breaking: owner_.next_frame_ * 1000 / o.fps, which converts the frame count back into the units of *end. I clamp it with std::max against start so a failure on the very first frame can't produce an end before the slide's start. The integer division rounds down. That seems acceptable, but I should check that it agrees with how *end is consumed afterward and that start has the same type for std::max. A test should make a player fail after a few frames and check that *end equals the converted current frame, not the planned end. A second test should fail on the first call and check that *end equals start.